The status-bar, language and model helpers find the designer window's controls by looking up object names at runtime, such as "stbTVL", "cmdExpand" with an index, and "dgrQueryResults". If a widget is renamed or not registered under that exact name, the helpers silently do nothing. They should act on the designer's real controls directly, so that a renamed or missing control can't quietly stop them from working.

Right now designerStatusBar, EnableDesignerUI, applyDesignerBase, ApplyUILanguage and SetExecuteButtonToolTip each take DesignerWindow() and then call ui::findControl with a string name, and sometimes an index, to reach stbTVL, TabDesigner, cmdExpand[0..1], the three grids, lblQueryName and cmdRunQuery(0). That depends on setControlName having been called with exactly matching text. frmDesigner already holds these widgets in ui_, so it makes more sense for the designer to hand them over once, at the point it registers itself. The helpers can then read a struct of guarded QPointers from the designer-window module. I'm using QPointer so that a destroyed widget reads as null rather than dangling. A field that is never filled in stays null, and each helper skips it, the same way a failed lookup behaves now.

The frmDesigner constructor fills in every field right after RegisterDesignerInstance. The test fixtures that build fake designers have to register their own subset: the status test supplies status, tabs and expand, and the language test supplies run[0] and queryName. Tests should pin down that enabling and disabling reaches both expand buttons and the tabs, that the tooltip lands on the cmdRunQuery0 control, and that a window with only some controls registered doesn't crash.